The purchase account mixes together tickets ticked in predictions that were made after their draw was already in the history and ordinary forecast tickets. Wins from such tickets are not real forecasts, yet nothing in the account's totals, CSV or JSON sets them apart. They inflate the apparent success of predictions. The account should also total these tickets separately, while still counting them in the normal lines. The separate line should appear in the CSV only when such tickets exist, and it should always appear in the JSON totals under `seen_predictions`. The command-line help and the window should explain it.

Right now `make_account` groups tickets by draw into `by_draw`, runs `draw_sum` per draw with the matching `DrawPrizes` (or an empty one), and fills the known/unknown/drawn/undrawn/all/compared sums. `account_lines` lists those six for the CSV and JSON. A ticket now carries `target_seen`, which is true when the prediction it was ticked from already had its draw in the history. The account ignores that flag, so a "win" on an already-known draw counts toward forecast performance with no warning.

I'll keep the existing lines untouched so the totals still reconcile. I'll add a separate `seen` sum on `Account`. In the same loop that builds `by_draw`, I'll also collect tickets whose `target_seen` is exactly true (an unknown optional or false doesn't count) into a second per-draw map. Then I'll sum each draw through `draw_sum`, the same way as the other lines, so prize handling, unknown amounts and undrawn draws behave identically. Hand tickets have no `target_seen`, so they fall out naturally. I won't add `seen` to `account_lines`, because that list drives the six fixed totals the window and CSV show in order, and this line overlaps the others. Instead a separate `seen_line` returns its key `seen_predictions` and label `うち予想時に抽選済みの予想から`. The CSV appends it only when `seen.draws > 0`, so existing exports stay unchanged for most users. The JSON always includes it, so consumers get a stable key.

Elsewhere, the ticket JSON gains `target_seen`, the help text needs updating, and the window's ticket source column and summary should mention it. A test should build a prediction with true/unknown/false `target_seen`, tick a 2-unit ticket, and check that `seen.units` is 2 only when seen is true, that `all.units` is 2 either way, and that the CSV line appears only then.